When text cannot be fully represented in the legacy ANSI codepage, conversion to ANSI silently loses characters, and callers cannot tell where the problem is. We need a way to find the position of the first character that does not encode, so the user can be pointed at it. It must stay cheap for long texts.

Right now ToAnsi builds a QStringEncoder for Codepage and returns the encoded bytes. It never checks hasError, so nothing tells the caller which character failed. I want a function that returns the index of the first unencodable character, or -1 if everything encodes. The obvious way is to encode each character on its own, but that creates one encoder per character, which adds up on long texts. So I first encode the whole text once, which handles the common all-ANSI case. Only on failure do I walk 4096-character blocks. Inside a block that fails, I test single characters.

Surrogate pairs need care. A block boundary must not split a high surrogate from its low half, so I extend the block end by one when the last unit is a high surrogate. When testing single characters, I take two units for a high surrogate, but only if its partner lies inside the block. An unpaired high surrogate is tested together with the unit after it whenever that unit lies inside the block, and should be reported as non-ANSI. Tests should check these cases: pure ANSI input gives -1, a bad character at index 0, one exactly at a block boundary, a supplementary-plane character straddling 4096, a lone surrogate, and empty text.